When the host sends a MIDI program change, the preset is applied on the audio thread one parameter at a time. The editor's timer can run in the middle of that. Right now it can take the partly changed settings for a user edit, which marks the preset as modified and lights Save. It can also treat the load as done before it is. The editor should ignore a load until it has fully landed, and then show the new preset as selected and unmodified.

Today a program change coming through processBlock sets the preset's parameters in order, with master_level last. Meanwhile the editor's timer calls syncWithProcessor, which compares the current settings with the selected preset. Suppose it looks after some parameters have moved but before the last one. It sees settings that differ from the preset still shown (id 2 here), so it concludes the user edited something. It flags modified and lights Save, or it may adopt the new selection while the values are still half applied. The root cause is that nothing tells the editor a load is under way, so any mismatch reads as an edit.

The processor probably needs to publish that a load is in progress, and the editor needs to skip its comparison while that is set. I prefer that to having the editor guess from how far the settings are from some preset. A half-applied preset matches nothing, so guessing can't tell a load from a real edit. When the flag clears, the next sync should pick up the new program (index 6, id 7) and show it clean. The exact mechanism inside the processor and editor still needs a look.

The test has to catch the exact window. I'll attach a parameter listener to master_level that blocks once, on its first call, until released. I'll run processBlock with a program change on its own thread and wait until the listener is reached. At that point current() must already differ from the earlier settings, which proves the window is genuine. Then a sync must leave modified false, Save unlit and the selection at 2. After release and join, a sync must show id 7, factory[6]'s name and not modified. Waits are bounded so a regression fails rather than hangs.